The update badge and the combo box text should be drawn in bold italic, but on systems whose default sans font (such as DejaVu Sans) names that face "Bold Oblique", they probably do not get the font's real bold italic face. Text should use the font's own bold italic face wherever one exists, so it looks consistent across platforms.

Today UpdateBadge::paintButton and SynthwaveLookAndFeel::getComboBoxFont each build their font from juce::FontOptions with the juce::Font::bold | juce::Font::italic flags. I suspect JUCE turns those flags into a style request that does not match a family whose bold italic face is named "Bold Oblique", as DejaVu Sans's is. It then probably falls back to a different face or fakes the slant. So the same code gives different glyph shapes depending on which fonts are installed.

Rather than patching the style string at each call site, I'll put the choice in one shared helper header that both editor files include. It takes the point size, so the badge keeps 11.0f and the combo box keeps 13.5f. If another face name needs handling later, only that helper changes. The badge test has to agree with it. Its reference rendering should ask for "Bold Oblique" directly, with a comment saying this is DejaVu Sans's own face, so the coverage comparison checks the real face and not the flag-based one. I still need to check how the helper should behave on platforms whose bold italic face goes by another name.